Support has no way to ask the bridge supervisor how the bridge service is doing. It cannot tell whether a child is running now, how many times the service has been restarted since the program started, or when and how the last child ended. Today the only trace is the log. Support needs a current snapshot so it can diagnose a crashing or flapping bridge without reading logs.

Right now `SidecarState` keeps only `restarts`. That is the restart number `plan_restart` uses to pick a delay, and it starts over after a long run, so it cannot serve as a lifetime count. The `ChildTerminated` branch in `watch_sidecar` logs the exit line and starts the restart thread, and nothing remembers the exit code or signal. I'll add a separate running counter next to `restarts` and bump it in `on_sidecar_terminated`, right where a restart is planned. That is after the `shutting_down` check, so a stop doesn't count as a restart. I'll also record the last exit (wall-clock time, code, signal) in `watch_sidecar` when the termination arrives, before the restart thread is started. Both go under `restarts_mutex`. For the exit I use `system_clock`, because support wants a real timestamp. The steady clock from the runtime only serves for uptime.

The snapshot reads `child` under `child_mutex`, drops it, then reads the counters under `restarts_mutex`. The header says the two locks are never held together, so the snapshot isn't fully atomic, but that is fine for support. A missing state returns an empty view. The test should check all of this. Before any spawn: no child, zero restarts, no exit. After a quick exit with code 3: one restart, code 3, no signal, and a time within bounds. After an hour-long run ended by signal 9: the count reaches 2 while the logged restart number is back at #1.